Once the game is installed into a read-only location, such as a system prefix the player cannot write, it cannot remember the last circuit, save screenshots, or keep records. It tries to write next to its own program files. Everything the game writes should instead go to a per-user data folder and leave the installed tree untouched. Shipped circuits should be played from the player's own copy once one exists.

At startup, StartUp takes GetProgramFolder for everything. It reads the last-circuit file from there when there is no command line, loads the circuit at FullDevicePath(given), and on success writes that path back to folder + kLastCircuitFile. On an installed, read-only tree, that write cannot succeed. The failure message always names the circuit as the user typed it. The key handler also saves screenshots under the program folder, and it needs the same redirect to GetWritableFolder.

I want a second folder, ownFolder from GetWritableFolder. It is the program folder when that folder takes writes, when there is no user folder, or when the per-user Data or Circuits folder cannot be made, and otherwise the per-user folder. The last-circuit file is both read and written there, so it round-trips. Data pictures still load from the program folder. Instead of loading path directly, I pass it through CircuitToLoad. For a file directly in the shipped Circuits folder, this returns the private copy in the writable folder's Circuits folder if one exists, and path otherwise.

I keep writing path, not the copy, to the last-circuit file. That way the next start resolves the copy again and still finds the shipped circuit if the copy is gone. On failure, the message should name the file actually read when it differs from path, otherwise given. An installed-prefix test should run as a non-writing user and check that the tree's snapshot is unchanged while the last-circuit file and copies appear in the data folder.